The client object still carries opaque legacy member names: `data`, `mainForm`, `result`, `TimerBong`, `TimerKeepAlive`, `frmOtherExit`, `Talk`, `huifu`, and the like. These say nothing about what the members hold and make the code and tests hard to read. The members should have descriptive names that match what they do, with the old name kept only as a comment. The test rig should keep compiling and behaving exactly as before.

The client's members are being renamed. The table state becomes `tableState`, the table window becomes `tableWindow`, and the animated picture over the table changes from `result` to `tableAnimation`. The packet pump's timer changes from `TimerBong` to `pumpTimer`. The dialogs, chat windows and other timers get similar names. Every use across the project has to follow. This rig file touches several of these members directly. The away snapshot copies and restores the table state. It also walks the two GIF players, the table animation and `opPlayer`, to record their action, stretch, delay, loops, mirroring and enabled flag. Dispatch stops the pump timer, runs the packet through `client::RunEvent`, and restarts the timer only if the client has not ended.

I am doing a plain rename, not adding aliases or wrappers. Two names for one member would defeat the point. The old names stay as short comments on the declarations so readers can still map them back. Nothing here changes behaviour: the snapshot still covers the same fields in the same order, and Dispatch keeps its stop, run, then conditional restart. Other test files and the session code that use the old names need the same update, or the build breaks. No new test is needed. The existing call-result and reconnection tests should pass unchanged, which shows the rename kept behaviour intact.